Opening a company does not check whether the logged-in user is allowed to open it, going by his rights as stored now. If his UsuCuit rows cannot be read, the empty list is taken as a real answer. A user should be refused a company he has no right to. When his rights cannot be read, he should be told that instead and kept out, not given a misleading answer.

Today DbUsuCuit clears oApp().aAccesoCuit, fills it from the UsuCuit rows and always returns true. A failed read therefore looks the same as a user with no companies. abreEmpresa never asks about rights at all. The cause is the missing read check, so DbUsuCuit has to test sqlLastReadOk() and return false when the read failed. On top of that I want a three-way answer, Granted, Denied or Unknown, computed per folder. A bool would fold Unknown into Denied and tell the clerk the wrong reason. A user who is not restricted (lNoSelEmp false) is granted without touching the database. A restricted one has his rows read fresh, so rights changed since login count.

The refusal text lives beside the rights check, so abreEmpresa, keepOpenCompany and closeCompanyDeniedToUser can share one wording. The check in abreEmpresa runs before SQLBACKUP and InitVariables, so a refusal leaves the open company untouched. Tests should pin down the three outcomes, including a failed read giving Unknown with the usu.db message rather than "no tiene acceso". They should also check that an unrestricted user never queries.